Today, when an updater run ends, the only record of what happened is its log. Nothing machine-readable says whether the run found no update, downloaded a package, was waiting on an earlier one, failed, or was shut down. Each run in a trusted tree should leave a status file under updates and an Event Log entry. That way monitoring tools and administrators can see the outcome without parsing logs.

Right now the app logs each decision with a bare qInfo: the remote-path checks in runPrimary, the "yet to be installed" branch in checkForUpdates, the manifest message and the download failure in processUpdatesJson. The outcome is never kept anywhere. I'll give the app a RunRecord member that collects the start time, package, offered version, bytes written and the last log line. noteLine feeds that last line from the log writer. decide logs a line and then settles the outcome. settle records it, except that a shutdown's Stopped outcome stays put, so a later failure caused by the abort can't overwrite it. A successful download settles on the download's own last line rather than on a new message. reportRun writes updates/status.json and the Event Log entry at the end of the run. It reads previousStatus so older fields can probably carry over.

The remote-path check moves into takeRemotePath so its failures go through decide. A tree that isn't trusted can't hold a status file, so it only gets a Refused event. Tests should check that shutdown keeps Stopped, that a manifest with no package gives UpToDate, and that only part-file bytes are counted.